The editor tests check the test display inconsistently. Some copy a 1920 × 1080 check into each test, one host test checks only the width, and some tests assume the fixed display without checking at all. I want one shared rule for when a test skips. Tests that need a display or the exact test display should skip with a clear reason rather than fail or pass for the wrong reason.

Right now the editor fixture has its own isDisplay1920x1080 helper. It checks that the primary display's totalArea width is 1920 and that the userArea is 1920 × 1080. Each test that uses it repeats the same two-line skip with the same message. The host editor test does its own check on totalArea width only and gives a different message. Other tests never check at all: the scale-zero and reset-size tests compute their expectations from getDefaultWidth, so they would agree with whatever display the machine has, and the saved-width test only checks an upper bound. The menu tests and the close-with-callbacks test need some display, because a window has to open.

I'll put the checks in one shared test header with two skip macros. SKIP_WITHOUT_TEST_DISPLAY skips unless the 1920 × 1080 test display is present. SKIP_WITHOUT_DISPLAY skips when there is no display at all. I'll delete the fixture helper and include the header in the host test too. A shared header beats keeping the fixture method because the host test doesn't use that fixture. Once the display is guaranteed, I can assert literal sizes instead of recomputing them, for example 620 × 360 and 700 × 406. Then the tests pin the real numbers and don't just repeat the rule they are meant to check. For the saved-width clamp, I'll first resize to 500 × 290 so that only the deferred callback can reach the limit.